The Workspace is one flat bag of fields. Program image data, device parameters, production serial-number state, file paths, user settings and one-shot command flags all sit side by side. That makes it hard to see which code owns or touches which state, and hard to reason about what gets saved, reset or reloaded. Group the workspace state by concern, and keep behaviour unchanged everywhere the state is used, tests included.

Today every caller reaches straight into the Workspace for whatever it needs. The test helper LoadSerialProgram writes ProgramBuffer, OptionLow and OptionHigh, and then the Serial* fields. SelectDevice checks SelectedDevice. Config loading in ApplySettings mixes PassCountText, KeepOptionChecked, the serial fields, the option bytes and IdBuffer in one block. Nothing in the type says which fields belong together. I am splitting Workspace into sub-groups. Image holds the buffers and option and ID bytes. Device holds the selected device, ProgramBytes and ProgramWords(). Production holds serial numbering and the pass count. Files holds the paths and the loaded length. Settings holds the port and keep-option. Command holds the erase and blank-check request flags.

I prefer named member groups over wrapper accessors or separate structs passed around. Member groups keep the Workspace a single object, so function signatures mostly stay the same and each use is a mechanical rename. Helpers like IsElevenBit(), and ReloadProgramData, which now also takes OpenViews for TranslatePicCode, still need a look to see where they belong. Every consumer has to be updated: this test file, the auto-program tests, the config tests and the config loader. The existing tests should keep passing unchanged apart from their paths into the workspace. The serial programming test should still stamp and count the same way, and the config round-trip should still restore every field.